When an employee's pay settings change after their payroll entry was saved in a still-open month, the entry form can stop opening. For example, the fixed amount may be lowered below the bank part already entered, or transport may switch to per day with no days recorded. The month's transport grid then fails as a whole too. The clerk cannot see or fix the entry that needs correcting. The form should still open with the stored inputs, say what a save would refuse and where, show whatever amounts can still be calculated, and note that the settings changed.

In an open month, the entry form takes the stored entry and overlays the settings in force (ShownEntry), then runs the engine on the result. If the engine refuses, Get returns that error, and its comment lists "the engine's errors in an open month". ListTransportEntries documents the same engine errors, so one broken row takes down the whole grid. Entries are calculated when saved, but the settings can change afterwards. A lowered fixed amount, a lowered hourly rate under existing deductions, or a switch to per-day transport leaves a finished entry that no longer calculates. The only screen that could fix it then refuses to open.

I don't want to fall back to the entry's saved snapshot and show its old amounts. A save renews the snapshot with the settings in force, so the form should show what a save would actually do. Instead, Get succeeds and carries what a save would refuse. An error tied to an input goes in field_errors, keyed by the form's input name ("accountPayment", "transportDays"), so the UI can show it beside that field. Anything else, such as deductions exceeding the pay, goes in form_error. A settings_changed flag tells the clerk why a previously valid entry now complains, and it is set whenever the snapshot differs from the settings in force. That includes a rate the entry doesn't use, which produces no error.

I also want to show as much as is still known. When the only failure is the bank part being larger than the total, I can recalculate with the account payment zeroed. Every amount except the cash part is then valid, and cash stays an empty text. For other failures the amounts that cannot be calculated are empty texts. The missing transport days check applies only to a completed entry paid per day with a positive transport amount. It has its own field so it doesn't surface as a generic engine failure. For the transport grid, each row gets its own error string with its amount left empty, and the other rows calculate normally. ListTransportEntries then only fails for an invalid period or a store error.

A locked month stays as it is. ShownEntry only applies the settings in force when the month isn't locked, and the new fields are documented as open-month only. The store's errors, such as kErrEmployeeNotInPeriod and kErrPaySettingsForPeriodNotFound, still fail Get, since there is no form to show without them.

Beyond the view structs, the JSON field lists need settingsChanged, fieldErrors, formError and the row's error. The comments on Get and ListTransportEntries must stop promising engine errors. The duplicated ApplySettings in the service should give way to a shared snapshot helper, so that the snapshot comparison and the overlay agree. Some existing app-test fixtures probably save FIX entries whose fixed amount doesn't match the settings. Those should be aligned so they aren't flagged as changed.

A table-driven service test should save an entry under one set of settings, change them, and call Get. It should check settings_changed, the exact field errors, the form error, the total and cash texts, and that the stored inputs come back as saved. It needs four cases: the bank part above a lowered fixed amount, deductions above lowered pay, per-day transport with no days, and a change to an unused rate. It should also confirm that a form saved under the settings in force reports nothing. An app-level test should walk the mid-month fixed-amount change through the form, the transport grid, the settings save and month locking.